Every time an operand or data text is evaluated, each name in it is looked up again by its spelling. Later passes then look up the same names once more by string to find a label's kind and item. The reading of the program has already interned these names. Evaluation should reuse what the reading found, so names are not resolved by string over and over.

Right now an expr_term carries only a coefficient and the name as written. Every consumer resolves it again with find_symbol(name): even_place_of, instruction_at_label_plus, the closed-label scan's open_named. The evaluator itself also calls find_symbol for each term. I'll give expr_term a symbol id that the evaluator fills in when it finds the record, so callers can ask symbols.kind_of, item_of and entry by id. When like terms merge, the first name is kept, so its id has to stay with it. I'll say so in the header.

I'll also add an overload of evaluate_expression that takes the item_text the text came from. When the reading found one sole name in that text, the evaluator can take its record directly. It does this only at the root level and only when the term matches that name. Quoted characters, names with "." or "@", and equate bodies still go through find_symbol. The header then needs core/text_arena.h. Tests should confirm that ids match the entries found by name, that merged terms keep the first id, and that labels are still opened and even placement still works.